Some files begin like a proper record and are only refused partway through reading. Examples are a qgf file that declares a document type, or a file whose record could not be saved again in its own format. The tests do not yet pin down what such a refusal leaves behind. Each test checks a few scattered details, such as the message or an empty tree. The wanted outcome is that the earlier record is fully replaced by a fresh untitled one, the engine is stopped and cleared, one "cannot open" message is shown, and no stray files are left. This should be checked the same way everywhere.

At the moment each refusal test checks only pieces of the result. For example, RefusedRecordsReportCannotOpen looks for kCannotOpen among the shown messages, a board size of 19 and a root with no children. The intended rule has now been settled. A file that starts as a record and is refused further on leaves behind a new record, made the way OnNewDocument makes it. That record is untitled and its board is empty in the engine as well. It is shown before the message and marked changed, so the window side knows the old record is gone. The engine is stopped first. Several new tests need exactly this check: the qgf document-type cases and the records whose own format would not save them again. So I want one fixture method on RecordFixture rather than copies of the same assertions.

To make the replacement visible, the method first builds a record that differs from a new one in every way I can observe. It plays two moves, sets a black name and a root comment of "before", gives it a path (before.sgf) and clears the modified flag, which also fixes a title. Then it writes the given bytes under the given name in the folder, clears the messages, the engine calls and host.recordsShown, and opens the file.

The assertions follow from the rule. OnOpenDocument returns false. Exactly one message is shown, and its text is "无法打开.". The record is shown once. The first engine call is StopThinking, and a ClearBoard appears somewhere after it. The root has no children, set-up stones or comment. m_pCurrent is the root and the move number is 0. The black name is no longer "before" and m_sgfFormat is false. The document is modified, its path is empty, and the title has changed. I also list the folder and expect only the file I wrote, so a refused open that attempts some save or leaves a temporary file is caught.

The method deletes that file at the end, so callers can run it in a loop over cases that reuse one name, as the document-type test does with doctype.qgf. It needs std::vector, so the header gains that include. The Document test's comment still says the engine is not reset and the path and title stay. That is no longer the rule, and the comment and that test's expectations need to match the new-record behaviour.